The lmedit and datedit text-mode parsers each decide by themselves which spellings of the export option they accept and whether the output is JSON or CSV. The two can drift apart. Both tools should recognise export arguments the same way, from one shared definition.

Right now ParseTextMode in this file matches "--export", "--export=csv" and "--export=json" literally. It sets ExportJson only when the argument is exactly "--export=json". The datedit parser repeats the same three comparisons and maps the result onto TextForm. Each file also carries its own copy of IsLongOption. This duplication is why the accepted spellings could diverge. I plan to move the recognition into a shared ExportAsJson that returns an optional<bool>: empty when the argument is not an export option, otherwise whether JSON was asked for. Binding it inside the else-if keeps the chain flat. Unlike a plain bool, it still tells "not export" apart from "export as CSV".

ExportAsJson must be declared where both parsers can reach it. Datedit picks it up through text_form_import.h. This file needs the same declaration, which I still need to check. IsLongOption goes away here, so I also need to confirm that nothing left in this file calls it. Tests should pin down that bare "--export" and "--export=csv" give CSV and "--export=json" gives JSON. They should also check that an unrelated option such as "--import" falls through to its own branch, and that both tools agree on all of these.